When a catalogue is already open and loading another file fails with an I/O error, the open catalogue should stay exactly as it was. Today nothing promises this: its caption, comment, file title, folder index or reader may end up half-replaced. Separately, the loader accepts any file and tolerates truncation silently. Callers, such as the command line, cannot tell whether a file starts like a catalogue or whether it stops before its end mark. They need to know so they can refuse a file that is plainly something else and warn about one that may be cut short.

Right now `Catalogue` keeps its reader, its `FolderIndex`, the caption, the file title and the optional comment block as plain members. `LoadCatalogue` probably fills them in place. It returns false, changing nothing, only when the file does not exist. For a file that cannot be opened or read, the header comment promises only an IoError. It says nothing about what is left behind. If the throw happens after the old state has been cleared or partly overwritten, the browser and the quick find are left working on a mixture of two files.

The cleanest fix is to load into a separate object and let it replace the old state only once the read has finished. I'll group the reader, folders, caption, file title and comment into a `Loaded` struct held through a `unique_ptr`, and build a new one aside during the load. If the load throws, the old one is untouched. The accessors just forward through the pointer, so callers keep the same interface. I could instead snapshot the members and restore them in a catch block, but that has to copy the folder index and reopen the reader, and it is easy to miss a field. Building aside and then swapping avoids both problems. The `Catalogue` now has to hold on to the collator so each fresh `Loaded` can be built with it.

I also want two facts recorded during the load. `BeginsLikeCatalogue` is true when the file is non-empty and its first byte is the header's SectionMark. `Complete` is true when the read reached the end mark. The loader itself still reads any file and still checks nothing about the first byte, because judging the file is the caller's job. The command line gets a helper built on these two facts. It throws IoError when the file is missing or does not begin like a catalogue. It clears the progress line and prints a warning when the file ends before its end mark.

The edge cases matter for the test table. An empty file neither begins like a catalogue nor is complete. A file holding only the header's mark begins correctly but is incomplete. A caption followed straight by the end mark counts as complete. The sample disk cut by one byte, or cut inside an entry, is incomplete. Text that is not a catalogue fails both checks. A byte string that does not start with the mark but happens to end on one is reported as complete yet not beginning like a catalogue. That shows the two flags are independent.

For the failure test I need an open that really throws, even when the tests run as root, where a permission-based trick would not work. A bound Unix socket passes for a file until it is opened, so I'll create one in the test directory. The test should check three things. The load throws IoError. The paths, caption, file title, comment and the reader's open catalogue name all still match the first file. Showing the Docs folder still lists "a.txt". The include for the reader also moves to the catalogue directory here and in the header, and the test needs the socket headers, FolderView and IoError.